After a log is opened, no node is selected. If the user then presses End in the message tree, the selection jumps to the first node instead of the last one. End should go to the last node the user can see: the last top-level message when it is collapsed, or its deepest visible comment when it is expanded. Home and the other keys should keep working as they do now.

When a log is opened, the tree has no current item. Focusing it selects nothing, and a first arrow key selects the first node. With no current node, Qt's tree sends every movement key to the first node, End included, so End comes out backwards. I'll watch key presses on TV_Log from the window's existing eventFilter, next to the Panel2 and central-widget handling. When the key is End with no modifiers (keypad allowed), there is no current item and the tree has top-level items, I walk from the last top-level item down through each expanded node's last child and make that node current. In every other case I leave the key to Qt, which already handles End correctly once a node is current. Reimplementing the tree's key handling or subclassing it would be heavier than this one filter.

The test opens a log with two top-level messages, the second having a comment. It runs once with that node collapsed and once expanded. It checks that End selects the parent or the child respectively, and that Home then selects the first node as usual. Focus is moved away and back first, so the tree starts with nothing selected.